The enemy shot sprite reads as a static blob. It only faintly breathes in size and shifts colour across its ten animation cells. It should look more alive and show clear motion, so players can spot incoming shots easily. A visible element travelling around the ball over one animation cycle would do this.

paint_enemy_shot builds ten 8×8 cells. Each cell draws two concentric glows at {4, 4}: an outer tinted one whose radius swings between 2.6 and 3.4, and a pale core swinging between 1.1 and 1.5. Both have fixed falloff values. The tint oscillates between red and magenta, driven by sin while the size uses cos. The swing in size is small relative to the base radius, and everything stays centred, so the sprite looks nearly the same from frame to frame.

I'm going to widen the pulse. The outer radius will range from 1.6 to 2.6 and its falloff will change with the pulse too. The core will range from 0.7 to 1.2. I'll also add a small warm spark placed by rotating {2.6, 0} by k/10·tau around the centre. That makes it circle exactly once per ten cells and loop seamlessly. At radius 2.6 plus its glow, the spark stays near the cell edge, so it's worth checking that it doesn't clip badly in an 8‑pixel cell. I also need to confirm that rotate and the Vec addition exist with that signature.